For wide patterns, the filter-check ordering treats a step that is a multiple of 256 as highly selective, even though the filter only compares lowest bytes. Such a step rejects no more candidates than an equality check. The ordering should prefer checks whose low byte actually differs, so that wide scans reject candidates early.

Right now `moreSelective` ranks a check as weak only when its `expected` value is exactly zero. A nonzero expected is taken to be a real step. The filter, though, looks only at the lowest byte. For a 16-bit pattern like 0, 10, 20, 25600, the step of 25600 is a multiple of 256. Its low byte is zero, so it passes on every run of equal bytes, just like an equality check, but it can still be sorted ahead of the checks for steps 10 and 20. The fix is to judge the zero-ness of `expected & 0xFF` rather than of the full value, and to note this in the comment above the function. I'd rather change the ranking than strip such checks from the list, because whatever else depends on the full check list probably still needs them.

The test builds that pattern at width 16, little-endian. It pins down that exactly two filter checks come out and that they are in the order {4, 20} then {2, 10}. This shows that the larger low-byte step leads and the multiple-of-256 step is not among them. A wide benchmark buffer is also worth adding, with planted values so that the wide scans have survivors to verify.